Clearing the receive view's capture and starting a save both make a file on the window's thread. When the scratch or save folder is slow, for example on a network share or a stalled disk, the whole window freezes until the open returns. Both should return at once. After a clear, incoming data should stay in memory until the new scratch file exists. A save whose file cannot be made should end as a failed write that gives the system's reason. If the folder has become unusable by the time of a clear, the view should say why it is holding the capture in memory.

Today the ReceiveStore constructor opens the ScratchFile itself. It checks the file's room against half the memory headroom and keeps a Spiller beside it. A clear starts a fresh file the same way, on whatever thread calls it. The test shows this: the old scratch test reads the text straight after clear() and appendText() with no wait. CaptureWriter::start is documented as returning false, with error(), when the file cannot be started, so its open also runs on the caller. neverWaitsForASlowDisk makes writes slow but never an open. That is how the blocking open went unnoticed.

I want the file handling out of ReceiveStore and into its own blocks layer. A ScratchBlocks type keeps sealed blocks in a file, and a MemoryBlocks type is what the store falls back to, carrying the refusal. ReceiveStore then only picks one in makeBlocks and gives the scratch one its makeRoom and placeChanged callbacks. A clear can then hand the open to a worker. Meanwhile new blocks wait in memory, folder() reads empty, and they are written once the file is there. I could have kept the open on the caller and bounded it with a timeout, but any bound still stalls the window. A separate layer also lets me test the file's exact bytes without the whole store. For the save, CaptureWriter already has a writing thread, so the open moves there. start() then fails only when the save has already been started, and a folder that cannot be opened ends with finished(WriteFailed) and errno in error().

Both opens need a place where a test can hold them. ScratchFile::Place gains a beforeOpen hook next to beforeWrite, and CaptureWriter gains setBeforeOpen. Every brace-initialised Place in the tests gets one more empty member. In neverWaitsForASlowDisk, the first open goes through and every later one waits on the same slow-disk condition. While the store is behind, it must report an empty scratchFolder.

There are several edge cases. The folder can become open to others between construction and a clear. The new open then fails on the worker, the capture goes on in memory, and inMemoryBecause must report FolderOpenToOthers; I add a "cleared" row that chmods the folder to 0755 and then clears and flushes. The old file must outlive the clear while chunks still refer to it, and go only with its last block. A block that is let go should punch its range so the file holds only live blocks, and the next block should fill that hole. The too-little-room check probably moves into ScratchBlocks::open, since the memory figure is now passed in.

The new scratchBlocksLeaveExactlyTheirBytes test pins all of this down with eight-byte chunks and a sealer that writes each block in clear after its id. Every block sits on a file-system block of its own. After dropping B, heldBytes drops to two blocks and the file reads "A-C". D then lands in B's hole. After a clear, E stays in memory until the held open is released, and then exactly one file remains, holding only E. The scratch test gains a flush after the clear. The save test checks that start() returns while the open is held, and that the failure arrives as WriteFailed with ENOENT.

I am also folding away duplicates the tests had grown. The local isLineStart goes in favour of TextUnits::isLineStartAt. The CR LF and surrogate checks become isInsideUnitAt, the line-end loop uses isLineBreak, and the bare 3 for a hex token becomes kHexTokenChars. renderHex shares writeHexTokens, so the view and the store cannot drift apart.